The Ponto de Controle 1 screen is being tightened so that its state and behaviour are no longer open to any caller. Only the confirmation, the reprints and the label code keep access. The confirmation handler still depends on two small helpers local to its file. One moves the screen to the next field after a check. The other refreshes the generated-sequence grid when the handler ends. Neither of them has that access, so the handler no longer builds. The confirmation must behave exactly as before: the same field activation, F12 handling and grid refresh.

Today `ConfirmaPonto1` leans on two helpers in an anonymous namespace. `ativa(f, atalho)` writes `f.operacaoTela.atalhoAcionado`. Then it calls `f.PintaIndicadores()` when the key is `AtalhoConfirma`, since a failed F12 should only show as active, and `f.ProcessaAtalho()` for any other key. `AtualizaGrade` is a scope guard. Its destructor calls `f.CarregaSequenciasGeradas()` and swallows `std::exception`, so every return after `op.leuBrinco = true` refreshes the grid.

The screen now derives from `kit::TelaEstacao`. Its state moves behind `private:`, and only `EtiquetasPonto1`, `ConfirmaPonto1` and `ReimprimePonto1` are friends. Friendship covers `ConfirmaPonto1` itself but not free functions or structs that sit beside it. So `ativa` and `AtualizaGrade` can no longer reach `operacaoTela`, `PintaIndicadores`, `ProcessaAtalho` or `CarregaSequenciasGeradas`. The old `setConfirmacao` and `setReimpressao` hooks also go away, and the friend declarations replace them.

One fix is to add each helper as another friend. That widens the list of outsiders allowed into the screen, which cuts against the point of the cleanup. For the activation I make it a member, `ativaAposConfirmacao(int)`, with the same body. Setting the key state and then painting or processing really is the screen's own job, and a member needs no friendship. It has to be declared in the screen's header; I still have to decide whether it goes in the private section, which the friend can call, or the public one.

For the grid refresh I keep a scope guard but make it generic. It is a small struct holding a `std::function<void()>` and running it in its destructor. The action is a lambda written inside `ConfirmaPonto1`. A lambda's body is in the scope of the function that defines it, so it inherits that function's friendship and may call `CarregaSequenciasGeradas`. The header no longer includes `<functional>`, so this file probably needs that include itself, and `std::exception` must still be visible.

The edge cases should stay as they are. The guard is constructed only after `op.leuBrinco = true`. The early returns for a failed RFID check and for a warning from `verificaDados` still leave without refreshing the grid. The age-missing return, the failed-transaction return and the success path still refresh it. An exception from the refresh must still be swallowed, because it runs in a destructor. The lambda captures `f` by reference, which is fine because the guard never outlives the handler. `passo9` still re-activates the ear tag (`AtalhoBrinco`) when `tipo_leitor` is "L".

A test should check several things. A failed F12 only paints the F12 indicator without running `ProcessaAtalho`. A warning that carries a key moves the screen to that field. A missing age sets the age field as active. A successful confirmation leaves the screen in the next-animal state, shows "CONFIRMADO!" and clears the RFID. The grid reflects the new sequence after success, and also after the age-missing return. The test fixture no longer resets `setConfirmacao`, because the hook is gone.